LineWriter's locking is checked by nobody. Its header uses a bare std::mutex with a comment saying it "guards everything below", and the compiler cannot confirm that. Push does its locked work inline, and after unlocking it reads threadFailed_ without the lock. The destructor joins thread_, which is otherwise touched only under the mutex. I want the writer brought under the project's thread-safety annotations, with the same behaviour: it queues without blocking, drops lines when the queue is full, writes a notice of the drops, and falls back to writing on the caller's thread. Then clang can reject misuse rather than leaving it to review.

Today LineWriter holds a std::mutex, a std::condition_variable, a deque, drop counters and the flags writing_, stopping_ and threadFailed_. Push locks, starts the thread lazily, queues the line or counts a drop, and unlocks. It then checks threadFailed_ with the lock released to decide whether to write the line itself. That read is of a field that is otherwise only touched under the lock. The destructor sets stopping_ under the lock but calls joinable() and join() on thread_ outside it. Drain and run use wait_for and wait predicates on a unique_lock. None of this can be checked by the analysis.

I'll switch to the Mutex, CondVar and MutexLock types from thread_annotations.h. Every field but fd_, capacity_, the mutex and the condition variable becomes GUARDED_BY(mutex_), and the public methods and run get EXCLUDES(mutex_). The locked part of Push moves into an enqueue helper marked REQUIRES(mutex_). It returns false when no thread could be started, so Push decides whether to write inline from a local bool and not from the guarded flag. I'll split the dropped-lines notice into reportDrops, also REQUIRES(mutex_). thread_ gets annotated too, so the destructor moves it into a local while holding the lock and joins the local afterwards. I prefer this to exempting the destructor from analysis, and no Push can race the destructor anyway. Drain loses the predicate wait_for. Instead it computes a steady_clock deadline and loops on WaitUntil. On timeout it re-checks queue_.empty() && !writing_, so a wake exactly at the deadline still reports success. run's predicate wait becomes a while loop around Wait. The header drops the <mutex> and <condition_variable> includes.

Behaviour must stay the same. Tests should show that a full queue counts drops in Dropped(). The next accepted line should be preceded by the "[log] N lines dropped" notice. Drain should return true once the queue is empty and nothing is being written, and false on timeout while a write is stuck. The destructor should flush what remains and join. Building with clang's -Wthread-safety should produce no warnings.